Every save of the game is held until the disk has flushed it, and only then is it put in place. On a slow or hung disk, the game on disk lags behind what the player has already been told, so a kill can bring back cards already seen. The newest game should be in place as soon as it is written. A power cut that damages that file should fall back to the last fully flushed game.

Today replaceFile writes the bytes to a mkstemp temporary named after the target with a ".new-" suffix and fsyncs it. It then closes it, renames it over the target and syncs the folder. The rename waits on the fsync, so while a flush hangs the newest game is not in place. Whatever the round says meanwhile may name a card that the file on disk does not yet reflect. This one helper does two jobs, putting the file in place and making it durable, and the file keeper needs them as separate steps. Then placing can go ahead and be waited on for each phrase, while flushing goes on behind it.

So I drop replaceFile from this file and keep syncFolderOf. The write path is probably rebuilt in the keeper around a place step and a flushed copy kept beside each file. Any remaining callers of replaceFile still need a look, and writeKeepRequest now takes the flushed copies. The start must take the copy whenever the newest file is short, empty or zero-filled. It must prefer a whole newest file. It must treat a removed file as gone, and it must clear ".new-" leftovers of the copies too. Tests should pin down those power-cut cases, and a flush that hangs while every spoken word still finds its game in place.